When embedded base64 buffers in a .gltf file are decoded, they are served under generated names beside the file. If one of the asset's own buffer files could be taken for one of those names, the wrong bytes might be read. In that case the file should be left as it is for Assimp to read.

Today UnpackEmbeddedBuffers decodes each well-formed long base64 buffer. It names each one "zk-embedded-buffer-" plus the buffer index plus ".bin", and the loader serves those names in the folder of the .gltf. Nothing checks that the asset does not already refer to a file whose uri could be taken for one of these names, for instance "sub/zk-embedded-buffer-0.bin". If it does, the served decoded bytes and the real file can be confused. My fix is to pass the asset's buffer file uris into the function. If any of them contains the prefix, the function returns false and nothing is unpacked, so Assimp reads the original text.

I match on a substring, not an exact name. Paths with folders, or names with other indices, could still clash, and refusing is cheap because Assimp can read the file unchanged anyway. I keep the prefix in one constant so that the naming and the check stay in step. CheckSceneBytes has to copy the buffer file uris into CheckedSceneFile, but only in the same case where it keeps the embedded buffers. Every caller needs the new argument: the loader, the fuzzer and the tests. A test should pin down that a buffer file named "sub/zk-embedded-buffer-0.bin" makes the call return false. It should also check that a plain "a.bin" alongside long buffers still lets them be taken out.